The test helpers in this file don't match the project's formatter output. It puts a space before empty brace initialisers, like `struct stat st {}`, and wraps long calls differently. The file should be brought back in line so a formatter check passes and later changes show only real edits.

The helpers `mode_of` and `write_bytes` behave correctly today. `mode_of` value-initialises a `struct stat`, calls `::stat` and masks the mode with 0777. `write_bytes` writes a byte buffer into a truncated binary `std::ofstream`. The trouble is layout only. The formatter, run across the codebase, wants a space in `struct stat st {}`. It also wants the chained `.write(...)` on the temporary stream moved to its own continuation line instead of aligning the second argument under the first. The same formatting pass probably touches other files too, such as the `struct stat` declarations and wrapped calls next to `ensure_private_dir`, `load_or_create_actor` and `AppendLog`.

I am reformatting and not changing semantics. `st {}` and `st{}` are the same value-initialisation, and the stream expression is still a single statement, so nothing here needs a new test. The existing tests that use `mode_of` and `file_bytes` should keep passing unchanged. What confirms the work is the formatter check coming back clean.